The factoring contract's account setup sits inside one aditivo test fixture's SetUp. That setup means the four contract account settings (3101–3104) and the Contas.DB accounts the contract posts to. Other aditivo tests, such as the upcoming contract emission and titles report tests, need the same setup. Make it available to any aditivo test, so the accounts are not copied from fixture to fixture and drift apart.

Today one fixture derived from AditivoTeste sets inst.sessao.ContaCtbDesagio, ContaCtbReembolsoCobranca, ContaCtbIof and ContaCtbCpmf to "3101" through "3104" in its SetUp. It then writes Contas.DB rows for branch 1 with codes 1001, 1100, 1101, 3101–3104 and 5001, each named "CONTA n". Any other fixture needing posted contracts would have to repeat all of that. Nearby, the printing setup shared by ListagemTeste and another fixture is being pulled out into ImprimeEmArquivoTeste, so this follows the same cleanup.

I'll add a protected member contasContrato() on AditivoTeste that does exactly those steps, and have the existing fixture call it after AditivoTeste::SetUp(). I won't fold it into AditivoTeste::SetUp itself, because every aditivo test would then get contract accounts it doesn't expect, and counts on Contas.DB could change. The body stays byte-for-byte the same, so the existing tests should pass unchanged. That is the check: nothing new to assert.